When the chart-of-accounts lookup opens from a search field, the tree is often narrower than its contents. Texts in columns after the first get clipped, so users cannot read the whole account descriptions or codes. The lookup should open wide enough to show every column's texts whole, and a layout test should guard this.

Today TnFrmConGridPlanos::Ler expands the tree and calls resizeSections with ResizeToContents on the header. The form's width, though, comes from the base TnFrmVisual::sizeHint, which knows nothing about the columns. So the window can open narrower than the summed section widths. I also suspect stretchLastSection interferes with measuring: with stretch on, the last section's contents-based size is probably not what I want to record. So in Ler I turn stretching off, resize to contents, store the header length as the needed width, and then turn stretching back on so the last column fills any spare room.

I override sizeHint to return the larger of the base width and the stored width. The stored width gets the indentation, both frame edges, twice the vertical scrollbar hint as slack, and the layout's left and right margins added to it. The Layout test, LookupSearchInAChartOffersOnlyRowsThatAreNotHeadings, then processes events and walks every item with QTreeWidgetItemIterator. For every column from index 1 on, it checks that the text's horizontal advance in the item's font fits within the header section size. The failure message reports the text and the window width. Column 0 is skipped because indentation and branch decoration make its measurement unreliable.